Three places turn a time into local text, and each does it on its own: ShortTime in this file, the "Newest backup" line, and the run history record. Each repeats the localtime_r and strftime steps with its own buffer and its own error handling. They should all work one way, so that a time that cannot be converted always comes back empty and never as half-filled or mismatched text.

ShortTime converts both `when` and `now` with localtime_r. It returns empty if either conversion fails. It decides "same day" by comparing tm_year and tm_yday, then formats into a 32-byte buffer and never checks what strftime returns. The run history should get a LocalTime(when, format) helper in run_history.h. It returns empty when localtime_r fails or strftime writes nothing. I want ShortTime to use that helper as well. Since LocalTime hands back text and not a struct tm, the simplest same-day test is to compare the two dates formatted as "%Y-%m-%d". That says the same thing as the year and day-of-year comparison, and it adds no second conversion path.

There is one edge case. If `now` cannot be converted while `when` can, the two date strings differ. So ShortTime shows the full date instead of returning empty, as it does today. If `when` itself fails, both paths still give empty text. A test should check that a time from today gives "HH:MM", that a time from yesterday or the year before gives the full date, and that a time just before midnight compared with one just after counts as different days. This file probably needs run_history.h included, which still needs a look.